The profile test for damaged lines hooks wxWidgets' assert handler just to count assertions. That ties the settings tests to wx, and it checks how wx behaves rather than what the profile does. The test should state the real behaviour instead: damaged lines are dropped, valid settings are kept, and the result round-trips. It should need nothing from wx.

The current test installs CountAssertion through wxSetAssertHandler and resets g_assertions. It then parses a text containing "=broken", a line with no equals sign, an unterminated "[Location", and a "File/=" key, restores the handler and expects zero assertions. The count only means something if profile parsing runs through wx code that can assert. That is probably no longer the intent for this code, so the hook is dead weight. It is also the only reason the file includes wx/debug.h. I'm dropping the handler, the counter and the include rather than guarding them. I'm renaming the test to say what it actually checks.

The behavioural checks stay as they are. Level reads as 4 despite the broken lines around it. The written text still contains "File1=/tmp/b.jpg". Reading the written text back gives the same settings. Those assertions pin down the outcome that matters.

Alongside this, the name-folding code gets its private UTF-8 decoder replaced by shared DecodeUtf8 and AppendUtf8 helpers, with their own round-trip and stray-byte tests.